Two end-to-end tests wait for the town's console foot to settle by writing out the same screenshot-until-still loop by hand. The existing helper for waiting on a still screen can't express this. It always compares the whole 640×480 window, and it throws away a picture the caller already has. I want these tests to use the shared helper for that wait instead of repeating the loop.

Today ScreenshotOnceStill starts with have = false and compares each shot to the previous one over the fixed box {0, 0, 640, 480} using ChangedShare. It stops once two shots in a row match. Two tests need something a little different. They seed `settled` with the town picture they already hold, and they only care about kConsoleFoot. So they inline a ScreenshotUntil lambda that calls Changed on that box. My plan is to give the helper a Box parameter that defaults to the full window, so existing callers keep the same behaviour. I'll also count a non-empty `still` (width() > 0) as the first picture of the pair. I prefer this to adding a second helper, because the loop body is the same in both cases.

One edge case is a caller that passes a default-constructed image. It probably has width 0, so the first shot is still required, as before. I'm assuming that default width is zero, and I should check it. The other thing to check is whether any existing caller passes a `still` that already holds a picture. Under the new rule that picture would count as the first of the pair. Both tests then call the helper with origin_x, origin_y and kConsoleFoot. A test should pin down two things. First, a matching pre-seeded picture ends the wait after one shot. Second, changes outside the box are ignored.